The sound-asset test file no longer matches the project's formatting style, so running the formatter over it produces churn. The `kSounds` table has column padding one space wider than the formatter emits. Two lines in the death-sound distinctness test, the `rel` lambda and the `most` computation, run past the line-length limit. Whether there is a formatting check or not, these lines show up as noise in unrelated reviews. I want the file to be exactly what the formatter produces, with no change to any expected value, tolerance or assertion.

At the moment, `kSounds` is laid out in rows of three `Expected` entries, aligned into columns by padding after each entry. That padding is one space more than the alignment the formatter computes from the widest entry. In `TheTenDeathSoundsAreClearlyDistinct`, the `rel` lambda sits on one long line, and so does the `std::max` initializer-list call that sets `most`. Both go past the column limit the rest of the file seems to follow. Nothing here affects behaviour. The problem is that running the formatter rewrites these spots, which adds noise and can trip a format check.

The fix is to apply the formatter's own output rather than hand-tune the layout. For the table, I keep three entries per row in the same order with the same values and only shrink the padding to the width the formatter chooses. Regrouping or reordering the rows would make it hard to confirm that the data is unchanged. For the lambda, I break it into a body block with the return statement on its own line. For `most`, I break after `std::max(` and put the four `rel` calls on a continuation line. Adding line-length suppressions or turning formatting off for the file would leave the style inconsistent, so I don't want either.

The main risk is changing a number or a comparison while re-wrapping. I need to check several things afterwards. All sixteen table entries, 1 through 16, keep their five fields. `rel` still divides `std::abs(a - b)` by the max of the two absolute values and `1e-9`. `most` still takes the maximum over len, rms, zcr and centre. The `EXPECT_GT(most, 0.1)` threshold and its message stay exactly the same. Other files may be reformatted in the same sweep, and it's probably worth running the formatter over the whole test directory so no stragglers remain.

No new test is needed, because behaviour doesn't change. The existing asset tests passing, together with a clean formatter run reporting no diffs, is the check I want. If there is a CI format step, it should show this file as clean.